The download tests repeat the same two steps every time they wait for a started update download to finish. Each one builds its own signal spy on the download window's stepEnded signal, then waits on it with the shared update timeout. This appears in the download tests and in the hostile-server tests. Because the wait is copied everywhere, changing it, whether that is the timeout or the signal it watches, means touching every test. I want one shared way to wait for a download to end that returns whether it ended, so the tests read more plainly and stay consistent.

Right now each download test calls startDownload and checks that it got a DownloadWindow back. It then declares a QSignalSpy on DownloadWindow::stepEnded, scripts the prompter's answers (a save-file path or nullopt, then the Ok or Cancel replies to message boxes), and finally calls ended.wait(kUpdateWait) inside QVERIFY. The hostile-server helper does the same but returns a diagnostic string when the wait fails. The five cases here and the three in the other test file are the same two lines, identical down to the spy's name.

The natural home for a shared wait is the testing header that already holds startDownload, because every one of these call sites pairs the two. I'll add a small inline function there. It takes the window by reference, builds the spy, waits kUpdateWait, and returns the bool from wait. That keeps QVERIFY at the call site, so a failure still reports the test's own line. It also fits the hostile helper, which needs a bool it can turn into "<the download never ended>" rather than a test macro.

The one thing to think about is ordering. Today the spy is created before the answers are scripted, and my helper creates it only after. I believe that is fine here: scripting the prompter only queues answers, and the download's steps presumably run from the event loop, so stepEnded cannot fire until wait starts spinning it. I'll note this in the helper's comment: it is called once the test has scripted the answers. If some step ended synchronously inside startDownload or inside answer scripting, the spy would miss it. Any test that behaves that way would start timing out rather than passing silently, so a regression would show. I will also keep the timeout constant itself unchanged.

Beyond the helper, every call site in both test files has to switch over, and each loses its local spy. The failure-case loop, the missing-directory write failure, the oversized-notes case and the unsaved-text case all follow the same shape, so the edit is mechanical. The assertions after the wait stay as they are: prompt texts, icons, call counts, file contents and request counts. The hex-digit cleanup in the package check is unrelated tidying and doesn't affect these tests.

No new test is needed, since the helper is exercised by every download test. What should hold is that all the existing download and hostile tests still pass with the same prompt sequences and call counts. The "never ended" path should still produce its message when a download hangs.